The ledger-entry write functions (insert, modify, delete) still report failure as an "Errore: ..." string that is empty on success, and insert hands back the new key through an optional pointer. Other data modules already return a single outcome value. These three should report outcome and new id the same way, so callers check results uniformly.

Today inserisci_scrittura, modifica_scrittura and elimina_scrittura each run in a Transazione and return a QString. It is empty when the write worked and otherwise holds the transaction error, the database message, ERRORE_SALDI or the "non è più in archivio" text. Insert also writes the new id through `qint64 *id`, but only after the commit. Callers in the Mastro window test `errore.isEmpty()`. Meanwhile inserisci_tipologia and inserisci_commessa already return dati::Esito, and the neighbouring modify, delete and statement functions are moving to it. I'll switch these three to dati::Esito from db/query.h, so that every path becomes Esito::fallito(text) or Esito::fatto(). Insert returns fatto(nuovo), which lets me drop the out-parameter.

Every early return inside the transaction must carry its message unchanged, since the window shows e.errore verbatim. The four Mastro callers change to `if (!e)`. Any other caller of these functions still needs a look. Tests should pin down that a successful insert yields the new key, and that a missing entry on modify fails with the archive message.